Labels are measured too eagerly. Today a new label sizes itself to its text as soon as it is created, and every label in a window's definition does the same while the form loads, including labels on settings panels that stay hidden. Measuring text makes a face of the label's font, so a start-up with many hidden panels makes many faces before the first paint, often for fonts that are replaced at once. Labels should be sized only when there is something to measure, and those on parents not yet shown only when the parent first appears. The final layout must not change.

Right now the TLabel constructor sets the 65×13 default and then calls AdjustBounds straight away. Every caption or font change calls it again. AdjustBounds, unless AutoSize is off, sets up a TCanvas with the label's font and measures the caption. So a label made and then given a bold font measures twice, and the first measurement is wasted. While a form loads its definition, each SetCaption on a label that sits on a hidden panel measures too, well before anything on that panel can be seen. Each measurement makes a face, and that cost comes before the program's first paint.

I'll drop the constructor's call, so a new label keeps 65×13 until it gets a caption or a font. Inside AdjustBounds I'll add a check: when the owner is loading and the label has no parent, or its parent has no handle yet, I set a pending flag and return without measuring. The flag has to be cleared again at some point. One place is TLabel::SetParent: when a pending label is placed on a parent that already has a window, it sizes right away. The other is a new virtual hook on TControl that the parent fires when it makes its widget. In TWinControl::MakeWidgets the loop over children currently only recurses into windowed children, so I'll have it call the hook on non-windowed ones. The label's override sizes itself if it is pending. I chose parent-widget creation over clearing csLoading because loading ends long before a hidden panel is shown. Waiting until then is the whole point.

There are edge cases. A right-justified label has to keep its right edge when it is sized late, so its deferred width change moves Left. A label with no owner never waits. A label with no parent, after loading is done, measures at once the way it does today. SetParent checks the flag so it doesn't measure again for no reason.

The tests should cover a few things. A new label keeps Bounds(0,0,65,13), and a font change then sizes it (empty caption, width 0, text height). During loading, a right-justified label on a hidden panel and an unparented label both keep the bounds they were given. After Show, placing the unparented label sizes it. The hidden panel's label waits until SetVisible(true), then ends up at 155 − w.